The file system interface can create folders and check whether a location exists or is a folder, but it cannot tell whether a file has changed without reading it. Callers that cache file contents need a cheap way to detect that a file was rewritten, replaced or touched since they last looked.

Today FileSystem offers only CreateFolderTree, Exists and IsFolder, so anything that caches a file must reread and compare the whole thing to learn whether it changed. I want a small value that describes one version of a file from its metadata alone, made of the device and inode, the size, the modified time and the changed time in nanoseconds. Comparing two of these with a defaulted operator== is enough. A bare modified time is not enough. A rename over the file, a chmod or a utime can leave it unchanged while the entry differs. That is why the changed time and the inode are part of it. The fields are zero-initialized, so a failed lookup leaves a stamp that is well defined.

There is a real gap that I should document rather than hide. A file rewritten in place within one tick of the file clock can keep the same stamp. So callers should only trust a match once the changed time is a few seconds old. GetFileStamp follows symbolic links so that the stamp describes the target. It returns a GSErrCode for missing files. The implementation for each platform still needs to be written. Tests should check that the stamp is equal across repeated calls and that it changes on rewrite, rename-over, chmod and size change. They should also check that a link and its target give the same stamp.